The folder preview ranks a folder's biggest entries by on-disk size, but a subfolder should weigh as much as everything inside it, however deep. Links must never pull in what they point to, even a huge target or one buried several levels down, or the ranking lies and the walk can wander outside the folder. Measuring a big subfolder can take a while, so the caller's stop request has to be honoured during that measuring too, not only between top-level entries. A stopped walk must still come back empty. The behaviour needs tests.

Today `biggestEntries` lists up to `listedEntries` direct entries of the folder, hidden ones included, sorts them by on-disk size with ties kept in listing order, and returns at most `shownEntries`. It gives back nothing for a file, a link, an unlistable folder or a stopped walk. The `Stop` callback is documented as asked between two entries of the walk. Per the header comment, a subfolder's size does not yet clearly mean its whole tree, which is probably why a folder full of data can rank below a single file.

I want a subfolder entry to carry the on-disk size of its whole tree, with links listed but counting nothing and never followed, wherever they sit in the tree. Measuring deep trees is the slow part, so the walker measures them on its own threads. That means `Stop` is now called from those threads as well, one call at a time, and the header comment has to say so. Callers then need a callback that tolerates being called off the calling thread. I will not add locking inside the walker for them. I rewrite both header comments to match.

The tests are the part I pin down here. The first builds a folder "box" with a small file, a nested folder whose only file sits two levels down beside a link to an outside folder, and top-level links to a big outside file and to that outside folder. The expected map gives "nested" exactly the blocks of its one deep file. So neither the deep link's target nor, by that expectation, the directories themselves add anything. "small" gets its own blocks, and both top-level links get 0. A final check that the outside file really has blocks keeps the test honest: if the file took no space, following a link would go unnoticed.

The second test fills "box/inner" with 600 one-byte files and passes a stop that answers true from its second call on. The result must be empty. The counter must show at least two calls: one while listing the box, and at least one more while "inner" is measured. Because that callback now runs on walker threads, the counter becomes a `std::atomic<int>`, which needs the atomic header. The existing test for a stop between entries stays as it is.